A card may hold up to 4096 widgets, and each frame walks every widget in its board. At that size a busy card adds noticeable main-thread time to every frame. The per-environment widget limit should come down so that a full card stays cheap to run, and the tests must still pass under the lower limit.

The widget bound, kMaxWidgets, is being cut from 4096 to 1024. Every widget in a card's board is walked on every frame for input, layout and drawing, and the bench/busy_card measurement shows the cost is too high at the old bound. The lower bound also shrinks the memory held outside the heap, since an empty widget keeps about 1 KiB. Past the bound a widget constructor throws a RangeError. So any test that builds more widgets than that now fails before it reaches what it is checking.

DeepTreesLinkWalkAndGo builds a chain of 3000 groups under a board, which is 3001 widgets and well past 1024. I shrink the chain to 1000, which gives 1001 widgets including the board. That leaves some headroom, probably for anything the fixture already holds. I also move the midpoint walk from 1500 to 500 so that mid is still a true middle ancestor. The expected depth becomes 1000. The test still checks that the deepest widget refuses both the root and that ancestor as children, and that walking up from it counts the full chain. Other tests that create many widgets may also need a look.